The race-card functions (reading a card from a file or from bytes, and building the prediction-window rows) each take the whole Session, though they only touch the race model, app settings and folder index. That hides what they read and write, ties this module to session.h, and makes them awkward to test in isolation. Each function should take only the state it uses.

At present ReadRaceCard takes a Session and reaches into s.folders, s.app.DataFolder and s.race. ReadRaceCardBytes takes a Session but only writes s.race. BuildRaceCardRows reads s.race and s.app. The header includes session.h only for these signatures. I will pass the pieces explicitly. ReadRaceCard gets a RaceModel&, a const AppState& and a text::FolderIndex&. The index stays non-const because FindFile is called on a non-const object and probably caches lookups. ReadRaceCardBytes gets just a RaceModel&, and BuildRaceCardRows gets const RaceModel& and const AppState&. The bodies keep their logic: they bind to the same names (r, app) the Session aliases used, so the blanking of names, the RaceCardLoaded and runner-count reset, and the row-building stay as they are.

I could instead pass a narrower struct, but plain references match how the results and guide readers are being reshaped alongside this. The header swaps session.h for race_model.h and text/files.h. The doc comment on ReadRaceCard should mention that the file is found through the folders argument.

Every caller of ReadRaceCard must now pass s.race, s.app and s.folders explicitly. Files that still need Session must include session.h themselves, since this header no longer brings it in. Tests should pin down that ReadRaceCardBytes with no bytes blanks the horse names and leaves RaceCardLoaded false, working on a bare RaceModel with no Session.